Hosts of the C interface have no way to tell the library which proxy to connect through. Users behind an HTTP or SOCKS5 proxy, or who want to bypass the system settings, cannot reach the servers. The host should be able to choose "direct", "system", or a proxy URL with credentials before starting, and the credentials should last only for that session.

Today the C API offers VomsaStart, the request calls and VomsaStop, but nothing for choosing how the library reaches the network. The engine probably already has, or is getting, proxy handling in its transport (the bench calls channel::SetProxySetting with "http://", "socks5://" and "direct"), and pub.ini can carry a "proxy" key. The header needs one entry point so the host can choose too: a wide-character proxy text with an optional user and password. The order matters. A value set through the call wins. A null proxy clears it, so pub.ini applies, and failing that the system settings. I give this call a fixed order and clear errors and do not let it overlap pub.ini.

For edge cases: a call after VomsaStart returns VOMSA_E_ALREADY_STARTED. A scheme other than http or socks5, or a bare "host:port", returns VOMSA_E_ARGUMENT. The user and password may be null, and credentials written in the URL still count. VomsaStop drops the setting, password included, so nothing stays in memory past the session. A test should pin this down. It sets a refusing proxy, sees the sign-in come back undelivered, stops, starts again and signs in directly. The no-throw sweep must also cover the new call.